Explanation against the kernel as it is built today cannot justify anything. Even a plain ABox clash, such as an individual asserted into two disjoint classes, gets no answer, because the built kernel claims saturation never finds a clash. ABox saturation already exists and can decide such cases. Explanation should use it for them, while still refusing to guess wherever the full reasoning tests are not yet available.

Right now the built kernel's BuiltKernel seam hard-codes abox_saturation_inconsistent and abox_saturation_clash to return false. Every other test answers NoVerdict through undecided. The effect is that the subset oracle cannot confirm any inconsistency, so find_all_justifications gets nothing it can use even when the ABox plainly clashes. The saturation code is already in the kernel. I will include reasoner/kernel/abox_saturation.h and have the first hook return saturate_abox(ir, std::nullopt).inconsistent and the second return reasoner::abox_saturation_clash(ir, std::nullopt). I am not wiring the full consistency test, because it does not exist yet. The comments on built_kernel() and on the seam need to change too, so they say saturation answers and only the NoVerdict bodies still wait for their kernel tests.

The test runs with JustifySatOracle cleared. It feeds in ClassAssertion A and B for :a, DisjointClasses(A, B), and an unrelated SubClassOf(C, D). It should get exactly one justification of three axioms, with the unrelated axiom left out, and saturation_oracle_mode() should stay 0. The edge case I care about is an input with no clash, where saturation has nothing to say. There, find_justification has to give a NoVerdict error and not a false "consistent", so explanation never answers from a guess.